When no printer has been chosen yet, a print job falls back to a PDF written beside the job's text file. That PDF gets default permissions and follows any link already sitting under its name in the print folder, which may be shared. It should be as private as the text file.

Today `WindowUser::printJob` derives the PDF name from `jobFile`, swapping a trailing ".txt" for ".pdf", and hands that name straight to a `QPrinter` in `PdfFormat`. Qt opens the path itself, so the file takes the process's default mode. If a symlink already sits under that name, Qt writes through it to whatever it points at. The print folder is one the user picks and may be shared, so the PDF needs the same treatment the text file gets.

Rather than trying to teach `QPrinter` how to open files, I'll create the PDF first with `platform::writeNewOwnFile(pdf, {}, 0600)`, which is probably the helper the text file already goes through. It makes an empty file, new and owned by this user, before Qt fills it. Qt then opens a regular file that already has mode 0600. A link the user owns gets replaced, while one owned by another user makes the job fail with a `platform::RuntimeError`. The test should pin down three things. The PDF's mode is exactly owner read and write. A planted link's target keeps its contents either way. When running as root, the link can be handed to another uid, and then the job throws.